When the valid-QSO count on header line 28 has a "," typed instead of the ";" (for example "CQSOs=3,1"), the intake should only warn that the log will be taken in anyway but looks tampered at line 28. The count before the comma should drive the reconciliation. If a later check refuses the log, the operator should hear only the refusal, not the warning followed by a contradiction.

The header-value table already pins line 28 cases such as a well-formed count with an empty band-multiplier part. A comma separator is a realistic typo, and nothing fixes what it should produce. I want a case that expects exactly one message: the "Attenzione, il log verrà inserito ugualmente ma … manipolato … alla riga 28 ( qso validi)" warning. The raw text should stay intact everywhere it is echoed, so the "qsovalidi" field on screen reads "3,1" and the stored `intestazione.campo_qso` reads "3,1  ", padded. The comment should record that the number before the comma, 3, is what the reconciliation uses.

The other half is message ordering. The warning is probably queued as soon as line 28 is parsed. The intake logic likely has to hold it back until it knows the log is accepted, so a later refusal stands alone. That refusal could be an empty line 34, a missing CToSc total, or a count with no number at all, which becomes a zero-QSO refusal. The intake tests should cover each of those three refusals, the first two with a comma in line 28, check the final file placement, and confirm that no stray warning appears.